Some source files don't match the project's formatting rules. Continuation lines are misaligned by a column, trailing comments use two spaces before `//`, and long lines overrun the column limit. The code should be reformatted to the house style, with no change in behaviour, so that formatter checks pass and diffs stay clean.

In the test helper's ChooseFiles, the ternary continuation inside the astrNames.append call sits one column left of where the formatter aligns it. It should line up under the `?`. The closing namespace comment for TestUtils has two spaces before `//`, but the style wants one. The header with the same closing comment needs the same fix. Nothing else here changes logic. The lambda, the QFileDialog accept call and the name quoting all stay exactly as they are.

The same style pass probably also touches the main window source and the workflow test. There, over-long initializer lists, `.arg` chains and `for` range expressions get wrapped, and template declarations are collapsed onto one line. I'd rather run the formatter over the whole tree than hand-edit single spots, so every file ends up consistent. No new test is needed. The existing workflow tests should still pass unchanged, which confirms the reformatting is purely cosmetic.